Several fuzz targets each have their own copy of a loop that cuts the fuzz input into pieces of random length and rebuilds the whole body. These include the AI stream chunk-boundary target, the PTY read target and the UTF-8 stream decoder target. The copies can drift apart. I want all of them to cut and rejoin the input the same way, from one shared place, so that the split-invariance checks mean the same thing in every target.

In this target, LLVMFuzzerTestOneInput builds a FuzzedDataProvider itself. It keeps taking a length between 1 and kMaxChunk and then that many bytes, appending each chunk to the list and also to a running body string. It then compares read_stream on the chunks with read_stream on the body. The PTY target and the UTF-8 target carry near-identical loops with their own maximum piece sizes. The UTF-8 one even carries its own comment about the cut coming from the end of the input. I am moving the cutting into a shared helper, fuzz::cut_into_pieces(data, size, max), in fuzz_pieces.h. The rejoining goes into fuzz::joined, so each target only names its own limit.

The whole body should now come from joining the pieces rather than being accumulated next to them. That makes "whole equals the concatenation of the pieces" true by construction. The FuzzedDataProvider include can leave this file. The helper probably has to keep consuming exactly as the old loops did, so that existing corpora keep their meaning; I still need to check that. The PTY target wants a deque, so it copies from the returned vector. After the refactor, a fuzz run should still trip no FUZZ_CHECK here.